Telemetry still touches the disk on the GUI thread. Every tracked event reads the install identifier file, and creates it when it is missing or not acceptable. Sending an event also makes sure the cache folder exists. On a slow or stalled disk this can freeze the settings window. All of this file work should move off the window's thread. The existing guarantees must hold: every event, even a dropped one, makes sure the install file exists; events sent after a flush still leave after the flushed ones; and the quit waits only a bounded time for pending file work.

Today `track` calls `makeEventEnvelope`, which puts `telemetryInstallID()` into the event object. That call reads the identifier file and, if the file is missing or unacceptable, writes a fresh UUID, all on the caller's thread. `send` also calls `fileio::ensureDirectory` there. Only the queue file's appends, flush and removal go to the single-threaded `m_fileQueue`. The flush hands its lines back through a mutex-guarded `Receiver`, which the destructor clears. Ordering against sends made during a flush is kept by hand: `m_flushesInFlight` counts flushes, `postEvents` parks bodies in `m_heldSends`, and `sendFlushedEvents` releases them when the count reaches zero.

The install identifier is the real problem, because every event needs it, so every event pays for disk I/O on the GUI thread. I could push just that read onto the existing pool. But then a send must wait for the worker as well, and I would be adding a second hand-back path plus more held-send bookkeeping. Instead I will move the whole file side onto a `FileWorker` (`m_files`), built on `m_context` with `kQuitWaitMs` as its quit allowance. Its jobs run in the order asked, and its `run` hands each result back to a callback, probably on the context's thread. That order alone keeps sends after a flush behind the flushed events, so `m_flushesInFlight`, `m_heldSends`, `Receiver` and `sendFlushedEvents` can all go.

Events will gather into a turn. `makeEvent` builds the object without `install_id`, and `addToTurn` records it with a fate: send, queue, or none. The first event of a turn schedules `submitTurn` with a zero-delay timer on `m_context`, using `m_turnScheduled` as the guard. `submitTurn` hands one job to the worker. That job reads or creates the identifier once for the whole turn, wraps each event with `envelopeOf`, and appends the queued lines in one write. When there are sends, it makes sure the folder exists, then returns the send bodies to be sent on this thread. A dropped event still schedules a turn but adds nothing to it. That keeps "every event makes sure the install file exists" true, because the job reads or creates the file even when the turn is empty.

A few cases need care. `flushPendingEvents`, `discardPendingEvents` and `waitForQueuedWrites` must call `submitTurn` first, so work asked earlier is not overtaken. `submitTurn` must also clear the schedule flag, so the pending timer then does nothing. When there is no consent, the caller asked to queue, and an answer is no longer awaited, the event goes nowhere and the old queue file is still discarded, as before. The destructor submits the turn and calls `m_files.finish()`, which keeps the bounded-wait rule. The identifier logic becomes a free `readOrCreateInstallID` that creates its file's own parent folder, so it is safe on any thread. `telemetryInstallID` and the public `makeEventEnvelope` keep working through it for callers that still want them. The `QMutex` include goes, and the header trades `QThreadPool` for `FileWorker` and `QJsonObject`.

The header has to declare `Fate`, `TurnEvent`, `m_turn`, `m_turnScheduled` and `m_files`. Its comments should now say that the identifier is read on the worker and that an event leaves only once the worker has given it its identifier.

Tests should pin down several things. After `waitForQueuedWrites`, a dropped event has created the install file. Queued lines carry the same `install_id` as the file. Several events in one turn share one identifier. An event tracked after `flushPendingEvents` is sent after the flushed lines. A discard asked after queued events removes them. Destroying the service with work pending returns within the quit allowance.